The tree-walk and factory tests have grown into many small cases. Several build a whole UI only to check one or two facts that a neighbouring test already sets up. One radio test checks drawing and another checks clicks on the same kind of control, and a sysex menu test repeats what the sysex knob test already loads. The suite should have fewer, fuller tests that still pin down the behaviour that matters: copy ids, the sysex lookup address for a changing byte other than 7, and which radio cell is drawn active after real clicks. It should not lose a check that guards something nothing else covers.

Right now each test in this file calls loadUi for its own small snippet. The multilayer test builds three "timbre" layers and checks names, ids, consecutive parameter binding and host groups. A separate test shows that the element name of a control does not matter, only its type. The sysex knob and sysex menu tests each load one control. An empty-template test checks that a missing template sends nothing. The radio control has one test that only draws and another that only clicks. Several of these set up almost the same thing the test next to them already has, so the file is longer than the behaviour it guards.

I want to fold checks into tests that already build the needed controls, and drop the cases whose point is probably covered elsewhere. Before dropping any of them I still need to look at whether the element-name, empty-template, menu-display-text and "Timbre N" group checks are asserted anywhere else in the project. The plan is to keep the strong, specific assertions and stop repeating the setup.

For copy ids, the parameter-index test already builds copies m0, m1, m2. Asserting that the layer for "m2" has GetID() equal to 2 pins the rule that a copy's id is its number, with no separate multilayer load. For the changing-byte address, I add a second seKnob on kVolume with sysexIndex 1, changingByte 5 and bounds 0 to 3 into the sysex knob test. Then, instead of only checking that findControl(0x58, 0x00, 0x02, 0x00, 0) is not null, I check that it returns exactly the first control for kVolume. That is a tighter claim than before: when the changing byte is not 7, the address comes from bytes 3 to 6 and leads to the right control. The existing kFilterCutoff checks stay the same.

The radio merge needs care with state. The draw check used to set the value to 1/3 and expect cell 1 to show the second frame. In the merged test the drawing runs after the clicks and the double-click, which leave the value at 2/3. So the active cell is 2, and the expected colour uses radioCellColour(cell == 2 ? 1 : 0, cell). That is better: it shows that what the user clicked is what gets drawn, with no SetValue shortcut. I move the rect, four-button and GetMax checks to the top. There they run before any clicks and describe the layout, and the rect and button-3 rect go into one pair comparison. The single-button and 4097-button radios in the same load stay as they are. The comment above the test keeps the point that the active cell is drawn from the second frame of the strip.

The same consolidation goes on in sibling test files. The hardware-values check in the param-change tests joins the section-lock test. The JACK port-by-name check joins the list test: a second synth is started before the lists are built, and the fixture's synth goes away before the port is opened. The editor start-up test also covers the large size. None of that changes what this file asserts.

Once this is done, the tests should pin down: copy ids equal their copy number; the non-7 changing-byte lookup returns the exact kVolume control; the radio layout is 200 by 30 with four 50-wide cells and a maximum of 3; clicks select and push as before; and after the clicks the drawn strip shows cell 2 active and the others inactive.